A checkpoint that is the last of its segment is trusted only at the weak CheckpointLast level, even when nothing the segment holds says more was written. In that case it should count as a stronger, seal-like bound, so reconstruction can rely on it before file sizes, floors and record-only durations.

Today the evidence builder puts every checkpoint's upper bound under Trust::CheckpointLast, which ranks below FileSize, FileFloor, FileCeiling and RecordDuration. That is right when the segment's file holds more frames than the checkpoint, or a record gives more, because then the checkpoint plainly was not the last write. When neither is true, the checkpoint is in practice the segment's seal, and ranking it so low lets weaker evidence win. I want a new Trust level, placed just after SealMeet and ahead of FileSize, for a checkpoint its file does not outlast. I also want the comment on CheckpointLast narrowed to the case where the file outlasts it.

Inserting the level into the middle of the enum shifts the integer values of every later member. Anything that stores or compares those values numerically probably needs a look. The builder has to choose between the two levels per checkpoint, using held_frames and record_frames with the kFramesAgree slack. Tests should check both cases: a checkpoint with a larger file or record gets CheckpointLast, and one without gets the new level.